Searching a deck for a keyword line is slow on large decks. The search today splits every line of the file one by one only to throw away almost all of them, because keyword lines (those that start with '*') are rare. A search that passes over a whole deck should cost close to one pass over the bytes, not per-line work. The line numbers quoted in later messages must stay exactly as they are now. A memory-mapped deck must still keep only a window of its pages resident while the search runs.

Right now `ifindstringinfile` calls `read_line` in a loop and skips any line that is empty or whose first character is not '*'. Each of those calls finds a line end, builds a view, bumps the line counter and probably checks whether mapped pages can be released. That per-line overhead is the whole cost when nearly every line is uninteresting. The comparison against the key only runs on keyword lines, so it is not the issue.

I want a `DeckFile` member that jumps straight to the next keyword line and then hands over to `read_line`, so the line is consumed exactly as before. I have two options. One is to speed up `read_line` itself, but every line would still be visited. The other is to search for "\n*", but that misses a keyword at offset 0 and still leaves the line counting to do. Instead, from `pos_` I check whether the current byte is a '*' that opens a line (at 0 or after '\n'). If not, I memchr for the next '*' starting one byte later, inside a window of at most `release_step`. I count the '\n' bytes in between into `line_no_`, 16 at a time with SSE2 where available and byte by byte for the tail, and move on. If `map_` is set and I have gone `release_step` past `released_`, I call `release_before`, so pages are freed in the same steps as now.

Edge cases to keep straight: a '*' in the middle of a line must be skipped, and the search continues from the byte after it. A deck with no keyword line has to leave `pos_` at the size, so `read_line` returns false and the file sits at its end. This matches the old loop running out. Line counting across window boundaries must not double-count or drop the byte at `at`. The declaration and a comment on the new method go in the header. `ifindstringinfile` swaps its loop and drops the '*' test.

A test should check that after a search the reported line number equals what the old `read_line` loop gives, on decks larger than one release step. It should also cover a keyword on the very first byte, a '*' that does not open a line, a deck with no keyword line, and inputs shorter than 16 bytes or not a multiple of 16, so the scalar tail is exercised.